The entity picker in the sheets, the searchable list of DXCC entities with checkboxes, has several rough edges. When the vertical scroll bar appears, the list can also show a horizontal scroll bar. Pressing Return in the search field triggers the sheet's default button, such as Save and Enable. Nothing can be toggled from the keyboard, and there is no visible focus marker on a row. After a toggle moves an entity to another section, keyboard users lose their place. The list should fit its width, ignore Return in search, and let Space toggle the focused row with a visible focus mark that follows the entity.

The item delegate's sizeHint returns option.rect.width() as the row width, for headers and for entity rows. The paint code already elides the texts to fit the row, so nothing is gained by asking for a width. But when the vertical scroll bar appears, the viewport narrows. The hinted width then exceeds it, and QListWidget adds a horizontal scroll bar for a few pixels. I'll have sizeHint return a small fixed minimum width, keep the heights exactly as they are, and turn the horizontal scroll bar off on m_list as a second guard. The alternative would be recomputing hints on every resize. That is fragile, and elision already handles narrow rows.

Return in m_search currently falls through to the dialog, which fires whatever the default button is. In the alert editor sheet that is Save and Enable, which is a bad surprise while typing a search. The other sheets are getting a shared onReturnKey helper from SheetFrame, and the spotter sheet uses it for its grid and radius fields. I'll give the search field a no-op handler with the same helper, so Return is consumed there and goes no further. I still need to confirm that onReturnKey is reachable unqualified from this file. The spotter sheet calls it without a namespace, but I should check where it is declared.

For the keyboard, toggling currently only happens through itemClicked, so there is no keyboard path at all. SheetFrame also offers onSpaceKey, which hands back the current index. I'll use it to emit entityToggled with the adifRole of the current row, skipping header rows the same way the click handler does. Users also need to see which row Space will act on. Selection mode is NoSelection, so the current item has no visual cue of its own. In paint, when State_HasFocus is set, I'll draw the style's PE_FrameFocusRect, inset slightly from the row rect. I'll draw it after the hover fill so the fill doesn't cover it.

The tricky part is setContent. A toggle makes the owner rebuild the list: clear() and re-add everything. The toggled entity may move between sections, for example from the others section into the chosen one. Clearing drops the current item, so the next Space would act on nothing or on row 0. Before clearing, I'll record the current item's adifRole; headers carry no adif, so they read as 0. After rebuilding and restoring the scroll value, I'll find the row with that adif and make it current.

I'll only do this when the list actually has keyboard focus, checked through window()->focusWidget() == m_list. Otherwise a mouse click or a search edit would quietly set a current row and might move the scroll position. The search itself can filter out the remembered entity, and then the loop just finds nothing and leaves things alone. setCurrentRow can scroll to make the row visible. That runs after the scroll restore, which is what keyboard users want.

Tests should cover several things. Pressing Return in the search field must not click the sheet's default button. Space on an entity row must emit entityToggled with that row's adif, and Space on a header must emit nothing. After setContent moves the toggled entity to the other section, the current item must still be that entity while the list is focused. The list must never show a horizontal scroll bar when it overflows vertically at a narrow width.